When laying out wrapped or tagged text with a platform (vector) font, each run's extent comes from measuring the whole run again through the font driver. This happens even though the line breaker has already measured every word and blank in it. For bitmap and inbuilt fonts the run is added up from those pieces, which is cheaper. The platform engine should be able to add runs up the same way wherever the result is sure to match a whole measurement exactly: advance, ink box and needed width. That saves repeated shaping work on long texts. Results must not change for any style or size.

Today run_extent adds a run up from its pieces only for bitmap fonts and the inbuilt engine. Every other kind goes straight to text_measure_line over the run's characters. The piece loop already handles the joints between pieces and puts each piece's ink at its pen position. Blanks count as ink only for bitmap fonts, and for inbuilt fonts only words carry ink. So the platform engine pays for a second full measurement of text it has just measured piece by piece.

Adding up is only exact if every piece began on a whole pixel when measured alone, because then it begins on one inside the run too. The font layer now reports that: the platform lay_out clears its whole flag whenever a glyph advance or a kerning value has fractional 26.6 bits. That flag passes through qmFontExtent into qmTextExtent. So I enable by-pieces measuring for a platform font only when every piece in the run came back whole. I check this by calling measure on each piece up front, and any error is returned. I also exclude underlined runs, since one underline spans the whole run including its blanks. Bold and italic runs are excluded too, since their ink is widened once per run and not once per piece. A simpler switch on font kind alone would be wrong for anti-aliased or fractional sizes.

In the loop, a platform blank must count for ink when it has any. Some hinted sizes without anti-aliasing give a blank a pixel's box. So the ink condition becomes: bitmap, or a non-empty box that is either a word or not from the inbuilt engine. The inbuilt engine keeps its old behaviour, and the declaration of e moves above the check so the loop reuses it. One thing still needs a look: whether a single piece's joint kerning is itself always whole when the pieces are whole. The per-piece flag cannot see kerning across a joint.

A test should lay out a wrapped, tagged text full of kerning pairs in a Vera font. It should cover several sizes and the styles plain anti-aliased, mono, bold, italic and underlined. For every run it should compare advance, the ink box and needed against text_measure_line of the same run. It should also assert that at least one run actually took the added-up path.